The instrument's windows can open a clip chooser for a slot, but performers cannot load or save a patch from the desktop. There is also no way to point the loader at a file that a patch names but that cannot be found. Performers want to open a patch and save the current set-up from the main window, and to be asked for the new place of a missing file. These boxes should never pop up in the middle of a key or mouse handler, and never on top of another box or a running load.

Today openClipDialog schedules a zero-delay single shot on the main window. The lambda returns early if the windows are closed, if a box is already open (m_dialogDepth above zero), or if globals().loadingBusy is set. Only after that does it call chooseClip through the counting wrapper, which raises the depth for as long as the box is open. Patch loading, patch saving and the lost-file question need exactly the same guard. I will lift that guard into afterHandler, which takes the dialog as a std::function, and openClipDialog becomes its first user. Copying the guard into each new entry point would sooner or later let one of them drift, for example by forgetting the loadingBusy check.

The Dialogs interface gains choosePatchToOpen, choosePatchToSave and locateLostFile. They have default bodies that return nothing, so test doubles that only answer chooseClip keep compiling. The counting wrapper here has to forward all three inside an Open so that m_dialogDepth counts them too. Otherwise a patch box would not stop a clip box from stacking on it. A private dialogs() accessor gives the new patch code one path to that counted wrapper. bind gains a bindPatches step, which will probably hand setLostFileDialog a callback that goes through dialogs(). loadPatch and savePatch come in from the keyboard targets and take their callbacks from WindowLinks::patches. The File menu's actions and the patch label and caption also still need wiring.

The lost-file callback is probably called from inside a load while loadingBusy is true, so it must not go through afterHandler or it would be dropped. I still need to confirm that. Tests should check three things. A patch request made during a load, or while another box is open, opens nothing. The depth is back at zero after each box. A cancelled chooser leads to no load and no save.